When the settings file holds a network port whose URL is longer than the longest value a setting can hold, the program silently cuts the URL short on load. On the next save the cut URL replaces the whole line, so the user's data is lost with no warning. Such an entry should instead be left out of what is read, the user should be told which entries were not taken, and the line should stay whole in the file across saves. The port dialog should also refuse an address too long to come back whole.

Today `Entries` reads every key line of a section and keeps each value through `left(kMaxValueLength)`, the same cut `ReadString` makes. The existing test pins that a 5000-character value comes back as 2047 characters. `ReadNetworkPorts` takes these pairs as they are. `WriteNetworkPorts` erases every key in the section and writes each port back with its own `WriteString` call. So one overlong line goes through load and save and comes out shortened. Nothing anywhere says this happened.

I want `Entries` to stop cutting. A line whose value is over the limit should not count as an entry at all. Its name goes into an optional `overlong` list so the caller can report it. Because the line is skipped, it also does not count as "seen", so a later line of the same key (case ignored) is the one taken. The check for overlong has to count characters, not bytes. A value of `kMaxValueLength` two-byte characters is over the limit in bytes but fits. Since UTF-8 never gives more characters than bytes, I can test the byte size first and decode only when that is already too big.

The write side has to keep such lines too. Instead of adding a special case in the network ports code, `EraseSection` gets a mode that keeps lines `Entries` would leave out, with the plain erase staying the default. The test should show both modes. It should check that the kept line survives with its padding and CRLF ending, that another section's line of the same name is untouched, and that a plain erase afterwards removes it.

Deduplication in `Entries` is a linear search inside the loop, so it is quadratic in the section size. I'd rather use a set keyed on a folded name. The catch is that the set key must treat exactly the same names as equal as `SameName`, which `ReadString` relies on through `QString::compare` with `Qt::CaseInsensitive`. Otherwise `Entries` could list a name whose `ReadString` gives a different value. `toCaseFolded` uses simple case folding, which is what the insensitive compare uses. The test should include non-ASCII pairs: accented Latin, the Kelvin sign against `k`, and capital against small sigma. It should check that every listed name reads back its own value through `ReadString`, and that the Kelvin line is the one kept.

Writing the ports one at a time is also quadratic, because each `WriteString` searches the section again. A batch `WriteStrings` fixes that, but only if its text is exactly what the sequence of single writes would give. The rules to match are: in-place rewrite ignoring case, new keys placed after the section's last non-blank line, a missing section created at the end, keys repeated within one call, and keys that do not read back as themselves (padded, starting with `;` or `[`, containing `=`). To share the line format, I'll pull the value flattening into a `KeyLine` helper. The test should cross a set of files with a set of key lists and compare the serialized text. The files should cover empty text, no final newline, CRLF with comments and blank lines, a section repeated in different case, a BOM with a garbage line, and trailing blank lines.

Outside the ini code, `ReadNetworkPorts` passes the refused list through, and `WriteNetworkPorts` keeps overlong lines and uses the batch write. A static assert ties the URL limit to the value limit. The window reports refused names at start, and the dialog refuses addresses over the limit after trimming. Those have their own tests elsewhere.